The metronome's clock worker sleeps for three quarters of the beat and then busy-spins on the tick count until the interval has passed. On a loaded machine a spinning thread is the first to lose the processor, so ticks arrive late and the beat drifts. A late wake-up also shifts the recorded instant of that tick and of the beats after it. The worker should wait for each next millisecond without spinning, and should be promptly woken by a tempo change. Ticks that are late only because the machine was busy should be timed from when they fell due.

In the test double, VirtualTicks currently offers GetTickCount, Sleep and NowNs. Sleep blocks until elapsedMs_ reaches its target, and Advance moves time and resets readsSinceChange_. The tests detect a worker that has not ticked by waiting for it to read the time twice, which is evidence that it is spinning. The worker is changing. It will call SleepToNextTick between reads, InterruptTickWait when the interval changes, and TickNs to turn a millisecond tick into an instant. So the fake must implement all three.

For SleepToNextTick in the fake, a call on the owner thread simply advances time by one, as Sleep already does for that thread. Any other thread counts a tick wait, notifies, and then blocks until elapsedMs_ changes, free-run is switched on, or interrupts_ moves. Waking on any change to elapsedMs_, and not only on an advance of exactly one, keeps Set-style jumps working. InterruptTickWait bumps interrupts_ under the lock and notifies all waiters. TickNs maps a 32-bit tick back onto the unwrapped elapsedMs_ timeline by using the signed difference from now_, so wrap-around is handled the same way SystemTicks handles it.

For the tests, Advance has to reset tickWaitsSinceChange_ as well. WaitForNextTickWait then waits for a tick wait that came after the last move, and ReadsSinceChange lets a test check that the worker read the time exactly once before waiting. Recording every Sleep length in sleepLengths_, with a const accessor, lets a test pin down that the worker sleeps three quarters of the interval and then waits millisecond by millisecond. The tests should also check these things. Tick instants should equal TickNs of the due tick when a wake-up is late. A held or late-on-purpose tick should count from now. A tempo change should interrupt a pending tick wait.